On a cluster node, a restore's transaction can be given up under it: the other node's write wins with error 1213. When the statement closing the change reports this, the restore carries on as though nothing happened. Its later statements then run outside any transaction. The restore should instead be refused, as it would be if the change itself had failed.

Today commitRestore calls endChange, which returns nothing. It then goes on to write the team events and the rest of the restore. If the cluster has already given the transaction up, the end-of-change statement is the one that gets 1213. Everything after it runs on a connection that no longer has a transaction, so we could write events and tell the user the restore was done. endChange is being changed to return a DbOutcome. For a non-server writer, or after a client error, it returns an outcome with only ran set, so that case should still count as success. For the server writer it returns the result of executing the end statement.

In commitRestore I will check that outcome. On failure I return Outcome::Refused. Before that I send a rollback, but only when the error is below kDbClientErrors. A client-library error means the session is gone, and nothing should be sent on it. The same check is going into tryClaim, releaseClaim and writeGuarded. A restore test should probably mirror the claim cluster test: let the other node strike after the restore's change, then expect Refused and no events written.